The window test fixture creates the toolkit's application object on its own, once for the whole test binary, through a hand-rolled argc/argv. This should stop: window tests should not build or own the application instance themselves and should rely on whatever the test environment already provides.

Right now the test header defines EnsureApplication(). It builds a static CApplicationUI from a fake argv named "tessaly-windows-test" and keeps it alive until exit. WindowTest::SetUpTestSuite calls it, and ServiceWindowTest::SetUpTestSuite chains into the base before starting SharedDemoService. This puts application setup inside one fixture. Any other suite that needs the toolkit must remember to do the same, and it risks a second instance if the application is also created elsewhere. I plan to drop EnsureApplication, the toolkit/applicationui.h include, the base SetUpTestSuite override and the chained call. ServiceWindowTest then only starts the demo service.

This only works if something else creates the application before any window is built. That is probably a gtest global environment or the test main, and I still need to check it rather than assume. Tests should confirm that WindowTest and ServiceWindowTest cases still construct windows and reach the demo service, and that no suite fails from a missing or duplicated application.